When a station file written by the previous release is opened for the first time, and a payment was made after a call, the call can be charged again. That release logged calls but not payments, so the balance no longer matches the log where it is expected. Calls must never be charged twice, and any remaining difference should be shown to the user once.

Today `HeldByUnmarkedCopy` walks each user's entries past `fileMark` and compares the file's `remain` with each charge or balance entry until the user is decided. If `remain` equals the entry's balance after it, the user holds up to that entry. If `remain` equals the balance before it, the user is decided with nothing held. That treats the file as holding none of the entries, which is correct only when the matching entry is the user's first one past the mark. A payment that was never logged shifts the balance, so it can match the "before" of a later entry. The user's earlier calls then get replayed. I will keep the previous entry seen for each user and record it as held when the "before" match happens. The header comment on the declaration must say this too: the function returns either the entry whose balance the file holds, or the user's entry before the one whose "before" balance matches, and none when that entry is the first.

A user whose balance matches no entry cannot be placed by this function at all. The separate placing code probably has to bound the file's moment from the other users' rows, hold that user's entries, and ask about the difference only once. Tests should pin down a single user paying after a call. That call must not be charged again. The difference must be named once with its sign. A later opening, or opening the same file again, must name nothing.